Reducing a true-colour bitmap to the halftone palette, or fetching its rows for display, first decodes every row into a red-green-blue buffer and only then maps it. For 24-bit and 32-bit bitmaps the stored bytes already hold the colours, so this copy is wasted work on every row. The mapping itself also tests pixels one at a time even in long runs of one colour. Rows should map straight from where they are stored whenever the layout allows, with results identical to the present ones for every layout, including 16-bit masked and top-down bitmaps.

Right now ReduceToHalftone and TPixelRows::Row each call ReadRgbRow into a scratch row and then pass it to HalftoneRow. HalftoneRow goes through the row one pixel at a time. It keeps the last red, green and blue it saw and asks the nearest-colour table again only when one of them changes. That already avoids most lookups. Still, the decode is a full copy of the row, and the comparisons are made per pixel.

I'd like one entry point that takes the bitmap and a row number and picks the best path from RowLayout. For Rgb24, Bgr24 and Bgrx32 it maps StoredRow directly. For every other layout it falls back to ReadRgbRow into a scratch buffer supplied by the caller. I'll write the mapping as a template over the pixel step and the byte offsets of red, green and blue, so all the cases share one loop and HalftoneRow becomes the Step 3, offsets 0,1,2 instance. Within the loop, a single memcmp of four pixels against the four pixels one step earlier checks whether all four match the pixel before them. If they do, I write the previous index four times. If not, I fall back to comparing the three colour bytes of one pixel.

A few edge cases need care. With 32-bit pixels the memcmp includes the unused fourth byte. So pixels of the same colour but a different pad byte fail the fast check, drop to the per-pixel colour compare, and still reuse the index. That is correct, just slower. A row of width zero has to return at once, because the first pixel is read without any check. The four-at-a-time step must not go past n. Top-down storage should work as long as StoredRow(y) returns the logical row y, which I believe it does but should confirm.

Both callers switch to the new function, passing their existing buffer as scratch, and the comment on rgb_ should be updated to match. The test should build 16-bit masked, 24-bit bottom-up and 32-bit top-down bitmaps with runs of random length, some 32-bit pixels with differing fourth bytes, and check every index against a brute-force nearest of PixelAt. It should also cover a bitmap made in memory with MakeTrueColor, whose layout is probably Rgb24.